The result types built in C (Normalized, Report, SpanMap, Finding and the others) can't be constructed and report no usable signature. So `inspect.signature()` and tools built on it, such as `help()` and stub generators, fail or show nothing for them. Each type should expose a neutral signature while its `__doc__` keeps only the Korean description.

Each of these types sets `Py_tp_new` to `not_constructible`, and its `Py_tp_doc` holds only a Korean description. The type has no signature text, so introspection of the class has nothing to read. CPython's convention is that a doc string beginning with "Name(sig)\n--\n\n" is split: the part in parentheses becomes `__text_signature__` and the rest becomes `__doc__`. That is how C types declare signatures, so I prefix every type's doc string with that header. In Normalized it sits in front of the existing description. I use `(*args, **kwargs)` rather than `()`, because `()` would suggest the class can be called with no arguments, while the real constructor rejects every call.

The name before the parenthesis probably has to match the short part of the type's `tp_name`, or CPython won't recognise the header. MaskOutput, whose box holds `MaskResult`, needs a check against its spec name. For RestoreMap, whose doc string spans several literals, and NormalizationCost, the header goes first. A test should check that `__text_signature__` is "(*args, **kwargs)", that `inspect.signature` succeeds, and that `__doc__` no longer contains the header.